When the report cannot be written, for example because standard output is a closed pipe or a full disk, the program still exits with the report's own status and says nothing. A failed write should make the run fail, give the reason on standard error, and show it in the window opened from Explorer before that window waits.

Today main builds an OutputSink from standardOutputSink and passes it to runReport. It returns runReport's status, and it reuses the same sink for promptAndWaitForEnter. Nothing checks whether the writes landed, so a truncated or lost report still exits as if it succeeded. I wrap the standard output channel in a CheckedOutput from report/, since report/ now owns what a write failure means for the run. runReport gets its sink(), and finishRun combines reportStatus with any write failure. When there is something to report, finishRun writes a line through a lambda over standardErrorSink. Taking standard error only inside that lambda keeps it untouched on a clean run.

The finishing has to happen before the Explorer wait, so the message is visible before the window closes. The prompt goes through a fresh standardOutputSink rather than the checked one, so its own write cannot alter the status that finishRun has already settled. Tests should pin down three cases. A failing sink turns a zero report status into a failure with one error line. A clean run writes nothing to standard error. A nonzero report status is probably kept when the writes also fail, but finishRun's rule still needs a look.